The modal-form test helper is flaky on slow or busy machines. It starts its script after a fixed pause once the form is visible, but being visible does not mean the form has the keyboard yet. Keys can then go to the wrong window, and the test fails or times out for reasons that have nothing to do with the code under test. Worse, a message box left open by a failing step is silently closed along with the form, so nobody sees what it said. I want the helper to play its input only once the form is really ready for it. If a box is left open, its text should show up in the test's failure. A stuck form should still never hang the run.

Today RunModal's player thread polls IsWindowVisible for up to 500 rounds of 10 ms, sleeps 200 ms, runs the script, then waits the same way for the form to disappear. If it is still visible, the thread posts WM_CLOSE and marks forced, so RunModal returns -1. Visibility is the wrong readiness signal. A modal form just shown may not be foreground yet, and may still be moving focus to its first control, so synthesized keys can be lost. Also, if the script leaves a message box up, the WM_CLOSE goes to a form whose modal loop is blocked behind that box. The box's text is never reported.

I'll wait with WaitUntil on TakesTheKeyboard, allowing up to 20 s. That checks foreground and focus, round-trips a WM_NULL to the form's thread, and checks again. If the form never gets the keyboard, I skip the script and record that in leftOpen. Afterwards I loop while the form is visible, capped at 40 s overall. Any dialog of this process other than the form itself is recorded with its static text (control 0xFFFF). Then I press Cancel and OK on it and wait for it to go. Only once 10 s have passed since the loop began and no box is found do I post WM_CLOSE, and only once. This matches what the settings-dialog harness is doing, so the two helpers behave alike.

The result is still -1 when forced, and now also -1 when anything was left open. An EXPECT_EQ on leftOpen puts the text into the failure. One edge case: FindProcessDialog might return the form itself if it looks like a dialog, so I skip it explicitly. The header change adds the include for DialogDriver. Existing tests that use RunModal should pass unchanged. A script that leaves a box open should now fail with that box's text rather than hang or pass quietly.